Today the main window loads, saves and stores the known-word lists only when someone plugs in dictionary-file callbacks. Without them, nothing is read at start-up and save prompts never appear. The main window should always load the user's dictionary file at start-up and save it directly, so the program works without wiring those callbacks in.

Today TMainFormModules carries three callbacks: LoadDictionary, SaveDictionary and SaveKnownLists. The comment calls an empty one a module that is not part of the program yet. LoadDictionaryAtStartup, SaveDictionaryCommand and AskToSaveDictionary each check whether the callback is set and quietly do nothing when it is not. Now that TDictionary can load and save itself, with Load(), Save() taking an optional progress callback, and SaveKnownLists(), that indirection is just a way to lose the file. I am dropping the three members and calling the dictionary directly. SegmentPhrase stays, because the conversion engine is still an outside part, and I am trimming the comment to match. Without the guards, AskToSaveDictionary now always prompts when the dictionary or the known lists are unsaved.

The tests lose their fake saver. The fixture has to write a real dictionary file with a separate builder, so that start-up reads it. A test should pin down that start-up loads every entry, leaves the dictionary saved, and reports the user-folder file name. The shutdown test needs enough entries for a save to report progress, then checks that Cancel on the progress window leaves the file's modification time unchanged. The screenshot tool probably needs to point at the generated Data folder too.